Exports are written through a hidden temporary file placed beside the target and then renamed over it. That temporary name is the target's name plus extra characters, so a target whose name is close to the file system's length limit cannot be written, even though the name itself is valid. A run that is killed part-way also leaves hidden temporary files behind. When the temporary file is what fails, the error gives only a bare reason, such as "File exists", and never says which file. Any name the file system accepts should work, an interrupted run should leave nothing behind, and such errors should name the file.

Today `Open` builds "<folder>/.<name>.<random>.tmp" from the full target path, creates it exclusively with `fopen(..., "wbx")`, and sets the old permissions by path. `Commit` flushes and closes the file, then calls `std::rename` on the two full paths. `Abandon` calls `std::remove` on the same path. The temporary's name is the target's name plus a leading dot, a dot, twelve hex digits and ".tmp". So a target name within that margin of NAME_MAX fails with ENAMETOOLONG on the temporary, before anything is written. If the process dies between create and rename, the file stays where it is, because nothing else knows it exists.

The fix that fits the problem is to stop deriving the temporary's name from the target. On Linux, `O_TMPFILE` in the target's folder gives a file with no name at all. While it is being written there is nothing to leave behind, even after a SIGKILL. At commit time I flush, give it a short hidden name ".kestul-<12 hex>.tmp" with `linkat`, close it, and `renameat` it over the target. Shortening or hashing the old derived name would still leave orphans on a kill, and it would still tie the temporary's length to the target's. Where unnamed files are not available I create that same short name directly with `O_CREAT|O_EXCL`. Either way, only the final rename ever uses the target's name.

That final rename would now be the first place a too-long target name shows up, after all the work is done. So `Open` checks `pathconf(_PC_NAME_MAX)` on the folder and fails early with ENAMETOOLONG. I keep an `O_PATH` descriptor on the folder and use the `*at` calls against it, so the temporary, the link and the rename all land in the same directory even if paths change. `Abandon` unlinks through that descriptor and closes it. On success `Commit` calls `Abandon` too, just to close the folder. The folder of "x" is ".", and the folder of "/x" is "/". When building error text I avoid writing "//".

There are several edge cases. Kernels or file systems without `O_TMPFILE` answer EOPNOTSUPP, EISDIR or EINVAL, and only those fall back to named creation; any other error is reported. Linking needs `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If `/proc` is missing (ENOENT) I try `AT_EMPTY_PATH`, which needs more privilege. A name collision (EEXIST) retries, up to 100 attempts, with a thread-local generator. Permissions are copied with `fchmod` on the descriptor before `fdopen`. Device and pipe targets still go through the direct path and never get a temporary.

Named temporaries still exist briefly, or for the whole write in the fallback. I want a signal handler to be able to remove them, so each one is recorded, and forgotten again after the rename or unlink. That needs a new companion module for recording temporaries. Ending signals should probably be held between creating a name and recording it. `Fail` gains an optional temporary name, so errors read like "File exists (temporary file /d/.kestul-...)". The header needs a constructor that takes the temporary kind, so tests can force the named path. It also needs a `TemporaryName()` accessor and the new members: folder descriptor, folder path, name, temporary name and entry.

Tests should run each write case with both kinds. They should check that a target whose name is exactly at the limit is written, and that one past it fails before anything is created. They should check that the folder holds only the target after commit or abandon, and that permissions are kept. They should check that an error from the temporary names it. Where the folder's file system makes unnamed files, they should check that a killed writer leaves no extra entries.